Inserting a take with the "before" mode and the main take as the reference puts the new take beside the main take, ahead of it in the take list. The main take must always stay first. Such an insertion should instead place the take as the main take's first child.

In TakeData::InsertTake, the take is detached. Then, when the mode is kTakeInsertBefore and a reference exists, the code calls take->InsertBefore(reference) with no further check. If the reference is the main take, the take becomes a sibling placed ahead of main. That breaks the rule that main heads the list, and whatever relies on main being first would see the wrong node. I will add reference != main to the before-branch condition. A before-request on main then skips that branch. I still need to confirm that the following branches, the under case (PrependUnder) and probably a default that puts the take under main, really end with the take as main's first child, which is what the comment will promise. The earlier guard already clears a reference that the take itself contains, so that case is unchanged.

A related problem is that copied documents did not give their takes the document, and the take operations reach the document through the takes. The copy now walks the take tree recursively. Tests should check three things. Inserting before main yields main first with the take as its first child. Inserting before a non-main take still yields a sibling placed ahead of it. Takes in a copied document can find the copy.